The seed-corpus tool's source has drifted from the project's formatting style. It has lines over the column limit and a split string literal crammed onto one line. Bring it in line with the shared formatter so that running the formatter over the tree leaves this file unchanged and diffs stay clean.

This file builds a seed corpus. It packs a small project from a table of path and text pairs, one of which is a non-ASCII path written as two adjacent string literals. It then makes a work folder in the temp directory. Two spots break the formatter's layout. The first is the table entry whose path is split into adjacent literals on one line. The formatter probably breaks after each adjacent literal, so that entry has to spread over three lines. The second is the work-folder declaration, which runs past the column limit, so it wraps after the equals sign. Other files in the project are getting the same treatment: short functions folded onto one line, case labels kept inline, trailing comments realigned.

This is purely cosmetic. The adjacent literals still join into the same path bytes. The escaped UTF-8 sequences and the separate "e.h" piece must stay exactly as they are, because rejoining or re-escaping them could silently change the file name. No test needs to change. The useful check is that the corpus output comes out byte-identical, and that running the formatter again gives no diff.